If a save of the alarms comes right after another program has started writing the alarms file, but before our watcher has noticed that writer, the save proceeds at once and can clobber the other program's write. The save should wait for that writer in this case, as it does for writers the watcher already knows about.

The existing tests show that a removal waits for a writer once the watcher has registered it, including one that wrote back exactly what the file held. The gap is timing. When a writer opens the file with truncation and writes the held content, and the table saves straight away, the watcher probably has not yet processed the change event. The save then sees nothing pending and overwrites the file. I need the save path to check for a writer it has not yet heard of, instead of relying only on what the watcher has already reported. That check still needs a look in the save code. Waiting a fixed delay for the watcher would be flaky, so I won't do that.

The test starts the watcher with the held content and opens an ofstream writer that is left open. It writes the held text and flushes, then calls RemoveAlarmAt(0) and SaveAlarms. It should pin that SaveAlarms returns true, that AlarmsSaveWaiting reports true, and that the file still reads exactly the held content, not the trimmed table.